Importing a large setup text, whether the full format or the preset text, gets slow as the setup grows. Each line looks up names by walking whole item lists, and the "any preset" and "any preset group" lookups rebuild a combined list every time. Imports with a thousand or more items should finish quickly and give the same results as now.

Right now FindByName scans the given ItemList from start to end for a matching name. FindInAnyPreset and FindInAnyPresetgroup first call ListForType with ItemAnyPreset or ItemAnyPresetgroup, which probably builds the union list fresh on each call. Inside a reader loop that handles thousands of lines, for example a test with 1020 macros, the work grows with the square of the item count. I'm going to add a SetupNameIndex that the reader keeps alive with a scoped const instance in ImportPresetTextData and ImportTextFullData. FindByName asks that index first, and only when the index says it covers the list does it use the index's answer. If no index is active, it falls back to the linear scan. That keeps callers outside an import working as they do today.

For the union lookups I'll search the member lists directly, in union order: patch, trigger, stompbox and momentary effect for presets, then patchgroup and triggergroup for groups. The first match wins, as with the union. That order still needs to be checked against ListForType. Doing it this way also lets each member list use the index. The index has to stay correct when the reader adds items to a list, and it has to handle a null list. Tests should cover a large import, the unknown-banner section handling, and the "too large" error.